Worker threads are detached the moment they start. Nothing can wait for them to finish. Tests for the network workers send "quit" and then move on. A thread may still be running its handler, with its Qt objects, while the test server and Qt's own state are torn down, or while the process runs Qt's exit handlers. That gives flaky or crashing teardowns. A test needs a way to stop a worker and know its threads, handlers included, have really ended. A hung thread should only be bounded by a deadline and never block forever.

Today the Worker constructor starts one std::thread per handler and detaches it at once. The threads co-own the command queue and own their handlers, so the worker object can go away mid-command. Nothing records when a thread ends. The Edge fixture's teardown only submits "quit", so the handler's destruction races against whatever the test tears down next. I want an opt-in wait with a deadline. It should say whether every thread ended in time. It must not force a join on everyone, because the process, or a dropped worker object, still has to be able to leave a slow command behind.

So I keep the threads in a vector instead of detaching them. The destructor detaches any that are still joinable, which keeps the old outlive-the-object behaviour. A shared latch counts the threads as they end. It is shared because a thread may outlive the worker. The new quit_and_wait sends "quit", waits on that latch for _threads ends within the deadline, and returns false on timeout. Only after the latch has counted them all does it join. At that point each handler is already destroyed, so the join only waits on thread exit and cannot hang. A plain join cannot time out, which is why the count goes first. The worker also becomes non-copyable. The Edge and Google fixtures must call this with a generous deadline in TearDown and before a restart.

The test should pin down both outcomes with a handler that blocks until a flag opens and records its own destruction. The first quit_and_wait, with a short deadline, returns false while the handler is still alive. After the flag opens, a second call returns true and the handler is gone. That second call submits another "quit". This is harmless, because the one thread ends on the first "quit" and the extra copy simply sits in the queue.